The tape layer's block-mode setup reaches into the driver's test plan to learn how many blocks go in each write/read command, so the tape code depends on driver state. The tape layer should stop depending on the driver and take that number from whoever calls it.

Right now set_block_mode() takes no arguments. It includes driver/plan.h only to read driver::plan.blocks_per_command, which it prints as the write/read CDB transfer length next to settings.max_transfer_length. That is a dependency pointing the wrong way, from the lower tape layer up into the driver. The related work in the drive-status code has the same aim: it replaces direct calls into driver::summary with an observer the driver sets. Here an observer would be too much for one value that is read once. A plain std::uint32_t parameter is enough, and the caller already holds it.

So set_block_mode gets a blocks_per_command parameter, the include goes away, and run_test_iterations passes plan.blocks_per_command and includes driver/plan.h itself. The header declaration needs the same signature. I still need to check whether any other caller or test calls set_block_mode(). A test should pin down that the printed CDB length is exactly the argument passed in, with no plan set up.